Replacing an existing output file with the new one fails with "not supported" on file systems that cannot exchange two names atomically, such as many NFS and FUSE mounts. Compressing onto such a mount should still keep the older file and never leave the output's name empty. Separately, a file that another program rewrites in place while it is read, keeping the same length, can currently be accepted torn. It should be refused as changed.

Today ReplaceKeepingOld calls renameat2 with RENAME_EXCHANGE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP it throws FileError(to, EOPNOTSUPP), so users on those mounts cannot replace an output at all. I will make those errors fall through to a second path that I am adding. In that path the older file first gets a second name through a hard link, and then a plain rename replaces the original name, so the name always holds a whole file. I am not emulating the exchange with a temporary name and two renames, because that leaves a moment where the output's name holds nothing. Tests need the fallback even where the exchange works, so the constructor takes a setting for this, stored as exchange_, and the contract suite runs a second time with it switched off. The output-name test should watch every rename, not only the first, because the link path may rename more than once. It should also check which names are left in the folder and what went to the trash.

The read check only compares the length: it reads the whole file plus one byte and refuses the result if it did not end there. A same-length rewrite in place passes that check. I will move this check into a free function, declared in the header so it can be tested directly. After the read it will fstat the file again and require the same stamp it had when opened, throwing EIO with kFileChanged. The mapped path should take the stamp as well. The test covers three cases: no change, a file that grew, and a rewrite in place with a later mtime.